When a run builds a new project directory under a temporary name and stops on a reported failure, the partial directory always takes the project's name and stays. Some callers need a way to throw that build away completely instead. The temporary folder should be removed, and the "projects" folder too if this run created it, so a failed run leaves nothing behind.

Today the destructor of TProjectDir checks building_ and calls TakeName(), so a directory being built always gets renamed to the root's name at the end. That matches the rule that what was written stays, as in a directory that existed. But a caller that builds a fresh directory and then finds the result should not be kept has no way to discard it. I move that end-of-life decision into one EndBuilding() method, used by both platform destructors. It either takes the name as before or, when a drop has been requested, runs remove_all on work_. remove_all does not follow links. Whatever it fails to remove is left for the next run's abandoned-build cleanup.

To undo cleanly, StartBuilding has to record whether the projects parent existed before create_directories made it. It sets madeProjects_ from !fs::exists right before that call. When dropping, I remove that parent only if this run made it. I use plain fs::remove, which fails on a non-empty folder, so another project's directory that appears there meanwhile is never touched. Tests should pin down three things. A dropped build leaves no folder and no name. A projects folder that existed before survives. The default path still takes the name.